Numeric values that a back-end delivers as text, such as PostgreSQL numerics, should reach the result-row defines as exact decimals. They should not be treated as plain text or squeezed through a double. That way text defines show the number exactly as a NUMBER would, and integer and float defines still parse it.

Today a Cell has only Null, Integer, Double, Text and Blob kinds. A back-end whose numbers arrive as text can offer only two choices. It can convert the value to a Double, which can lose digits and brings back the double's own text form. Or it can hand the value over as Text, which hides the fact that it is a number. I'm adding a Number kind. It carries the same NUL-terminated p/n bytes as Text, and its contract is a canonical decimal: no exponent, and no trailing zeros after the point. The comment spells that out, so producers such as the Postgres side's shortNumericText know what to emit.

Consumers must treat Number like Text. cellBytes and cellText return the bytes unchanged. The integer define's strtoll path and the SQLT_FLT strtod path must accept it too, so "42" still fills an integer and "-12.5" still fills a float. Any other switch over Cell::Kind probably needs a look. Tests should fetch numerics into text, integer and float defines, and cover edge cases such as negative values, zero and "-0".